On a Wayland session the program runs through XWayland, and the magnifier cannot read the screen, because the X root window shows only X clients. Screen capture is simply turned off there. The magnifier should work on Wayland by getting a copy of the real screen from the desktop. That copy may arrive late while the user grants permission, and callers must tell "still waiting" apart from "refused".

Today `OpenDesktop` calls `SetCaptureAllowed(false)` on the `XDesktop` when `WaylandSession()` is true, so `CaptureScreen` returns false at once. The root window under XWayland holds only X clients, so reading it is useless. The desktop portal can supply the real screen, but it answers asynchronously and may show a permission prompt first. A plain bool from `CaptureScreen` cannot express "not yet". So I mean to add a `ScreenCopyPending()` query to the `Backend` interface, defaulting to false. `XDesktop` will hold a pointer to a forward-declared portal helper and a `copyPending_` flag. `CaptureScreen` clears that flag first and then routes through the portal when one is set, so a stale pending state never sticks. That beats adding a callback API, because callers can simply poll again. The `GetDC` shim then sets `ERROR_IO_PENDING` or `ERROR_ACCESS_DENIED` so the framework can decide whether to retry.

Portal screenshots come at device resolution. For that reason `XDesktop` also needs a `ScaleFactor()` override, taken from GDK's primary monitor (falling back to monitor 0) and clamped to at least 1. The headless backend gets a configurable copy delay and scale so tests can pin a few things down. A copy asked for before the delay has passed must report pending. Once the delay passes, the copy must succeed, or fail without pending when capture is off. The DPI reported for a window must follow the scale.